The number formatter rounds to 15 significant digits. For the largest finite doubles, positive or negative, that rounding yields a magnitude above the largest double, so the text reads back as no number. These values should format as text that still parses back to a finite number near the original.

Today formatNumber asks std::to_chars for scientific notation with precision 14, which gives 15 significant digits, correctly rounded. Near std::numeric_limits<double>::max(), about 1.7976931348623157e308, rounding to nearest gives 1.79769313486232e308. That is past the largest double, so from_chars reports result_out_of_range and the text means no number. I do not want to special-case a fixed threshold. Instead I read the 15-digit text back with from_chars and, only when it is out of range, print 17 significant digits and drop the last two mantissa digits before the exponent. That truncates toward zero, which keeps the sign intact for negative values. The comment on buffer size also has to cover 17 digits.

Tests should pin down max and -max, the latter with the comma separator. They should also cover values just below the rounding edge, such as 1.797693134862314e308, and just above it, such as 1.7976931348623155e308. Every one of these should give 1.79769313486231E+308, or the same with a sign or comma.